When a panel holds many elements of the same kind, the icon for that kind is read from its icon file again for every element. A folder full of PDFs or films therefore costs many redundant file reads. Each icon file should be read only once while it stays unchanged. If someone replaces or edits an icon file, the new icon must still show up the next time an icon is made.

Today, `Ikonvalg::lav` builds the per-extension icon path. If that file exists, it returns `QIcon(egen)` directly. The film, music and other kind icons go through `fraFil`, which also constructs a fresh `QIcon(filnavn)` on every call once `isFile()` is true. Nothing is remembered between calls, so one kind's icon file is loaded once per element in the panel. I want a small cache keyed by file path. Both places that turn an icon file into a `QIcon` should share one helper. Because `lav` and `fraFil` are const, the cache has to be a mutable `QHash`.

A plain path-keyed cache would be wrong: a user can swap in a new `.ico` and expect it to take effect. So each entry records the file's `lastModified()` and `size()`. A `QFileInfo` already exists from the `isFile()` check, and I pass it in so the helper can reuse it. The entry is reloaded when either value differs, or when the stored icon is null, which also covers a freshly default-constructed entry. Checking size as well helps when a replacement lands within the same timestamp resolution. The missing-file fallback to `indbygget()` stays as it is. A test should create a red pdf icon and make an icon once, then delete the file and save a blue icon of a different size at the same path. The next `lav` must then return the blue icon.